When the remote desktop port values already hold the requested port but the service still listens on the old one, running set again changes nothing. This happens, for example, after an earlier set that did not restart. The tool reports "already N, nothing to change" and neither restarts the service nor asks for a reboot. The user ends up with a port that is configured but not in effect. Set should notice that the service has not yet taken up the port and then restart as asked. It should also report honestly when a restart for values that were already in place does not bring the listener up, since there is nothing to roll back in that case.

Today runSet calls restartAsAsked only when outcome.listenerChanged is set. In the service-restart path, applyWithRestartOfService returns early whenever report.serviceRestart is empty, which is the case when the change wrote nothing. So an earlier set without a restart leaves TermService listening on the old port, and every later set with the same port treats the job as done. I need a way to ask where the running service actually listens. The other file provides whereServiceListens, which returns OnPort, Elsewhere or Unseen.

In runSet I only act on Elsewhere, meaning the service's process visibly listens on other ports and not this one. Unseen covers a stopped service, unreadable tables or no visible listener. I do not treat Unseen as pending, because a reboot request based on a guess would be worse than the current behaviour. For a reboot or none, runSet ORs in restartStillPending. For --restart service, I skip the restart only when the listener is OnPort. Otherwise I call restartServiceForValuesInPlace and mark report.restartedForValuesInPlace. I cannot reuse restartServiceAndVerify, because it needs an undo and there is nothing to undo. A failure comes back as the new RestartResult::NotVerified. That has to be handled before the rollback branch: store outcome.error in report.error and return, so that nothing claims a rollback took place. restartResultName needs a name for it, and I leave exitCodeForRestart as it is, so its handling of NotVerified still needs a look. The text report also needs new wording for the already-set-but-not-listening cases.

Tests should pin several cases. A set that repeats the port while the listener is elsewhere should ask for a reboot with exit code 3010. With --restart service it should cycle the service and report it as verified. A failed cycle should report NotVerified with no rollback. The plain "nothing to change" message should still appear when the service already listens on the port.